Listing a table's fields from Python checks that the table exists, then the semantic-type word, then looks the table up, and all of this sits in the binding glue, where the native side cannot test it. The rule should live in the catalog library, so that the table-before-type error order and the type filter are defined once and covered by a C++ test.

Today catalog_table_fields does three steps inline. It calls check_resolve_target on the resolve index's names, and a comment notes that the missing table is reported before the type word. Then filter.parse_type() runs, and then find_table fetches the profile. That ordering is a catalog rule, but it is only enforced in the binding. A C++ test cannot pin it, and if another front end lists fields it would have to copy the sequence. I'd rather add one catalog function that takes the names, the table, an optional type word and the FieldFilter to fill. It checks presence, parses with parse_semantic_type using the "semantic_type" label, sets filter.semantic_type and returns names.find_table(table).

The binding then passes filter.semantic_type_word through and reports any error via catalog_error_to_value_error. A test should cover no type word, a type word with a case-differing table name ("Places"), a missing table with a bad word (where the table error must win), and an unknown type word. It should also check that the returned pointer is the catalog's table and that the filter's type is set.